Resolving a changes folder beneath the game folder can be sent, through a link, into a folder thousands of levels deep. The walk keeps a descriptor open for every folder it passes, so such a target can exhaust the process's descriptors. It should instead fail cleanly with a "name too long" error once it goes unreasonably deep.

walkBeneath walks the relative path one part at a time. For each folder it opens with openat (O_NOFOLLOW, O_DIRECTORY), it pushes the descriptor onto HeldFolders and keeps it so that ".." can pop back. Links are followed, up to kMaxFollowedLinks of them. That limit counts links, not depth. One link whose target spells out hundreds of nested components therefore adds one held descriptor per level, with nothing to stop it. I want a cap on depth: a constant of 256 levels, far beyond any real save layout, and a Depth() accessor on HeldFolders, which is the size minus the root entry.

The check belongs just before the openat that would descend, after ".." handling, so that climbing back up is never refused. Past the limit it returns failWith(ENAMETOOLONG). That fits, because the problem is really an overlong resolved path. Still, I should confirm that failWith releases the held descriptors, as the other error paths presumably do. The test should build a folder about 300 levels deep, reach it through a link, and expect ENAMETOOLONG. It should also check that the open descriptor count is unchanged afterwards.